The class overview table gives each child's drill counts, mean grade, trend and when and where they last practised. It does not say what the child actually struggles with. For that, a teacher has to open the child's drills one by one. The table should get a column, placed before "Ostatnio", that names the three questions each child has got wrong most often, written like "7 × 8". Ties should break in a stable order. A child who has never missed anything gets an empty cell. With this, a teacher can see at a glance what to go over with whom.

Right now OdczytKlasy::Dzieci pages through the children of the class and fills one DzieckoKlasy per child: counts, mean grade, trend, last station. Nothing in it looks at individual answers, so there is nothing for a "most missed" column to show. Children are keyed in two ways. A roster child has its id. A name that drills came under but that is not on the roster has id 0 and is told apart by its name. Whatever new data I bring in has to be keyed the same way, or a renamed roster child and two children with the same name will get mixed up.

I could count misses in C++ from the per-question rows that kPytania already reads. That would mean fetching every answer of the whole class, though. Instead I'll use one extra query in the same transaction. It groups answers by child key, operation and operands, counts the wrong ones with a FILTER, keeps only groups with at least one miss, and ranks each child's groups with row_number, taking r <= 3. It has to reuse ZM_DOBRE_CWICZENIE and ZM_DOBRA_ODPOWIEDZ so it counts only the drills and answers the other statistics count. Ties break by operation, then operand1, then operand2, which keeps the result deterministic. The key uses coalesce(child_id, 0) together with the name only when child_id is null. That matches how Dzieci keys children, so a lookup of {id, id ? "" : imie} finds the right list.

On the C++ side I gather rows into a map from (id, name) to a QStringList. Before formatting I run OperandyWZakresie, since the operation value indexes a four-entry symbol array (×, :, +, −). Rows that fail the check are dropped, which can leave fewer than three entries. A failed query goes through porazka like the others. A child with no misses gets an empty list from the map's default and so an empty cell.

DzieckoKlasy needs a QStringList najslabsze. TabelaKlasy goes to seven columns with a "Najczęściej myli" header before "Ostatnio" and joins the list with ", ". The header comment describing the table should mention the new column. In the rename test, the existing Anna Nowak fixture has seven single misses, and the cell should read "3 × 6, 5 × 8, 6 × 9", which checks the tie order. The "Ostatnio" checks for the other rows move over one column. The first Ola, who has not practised, should show an empty cell.